Exporting to a folder has three gaps. A song already in the target is skipped, so a copy exported earlier never gets its tags brought up to date. A folder inside the target that is a symbolic link pointing elsewhere gets files and folders written through it, outside the folder the user chose. Leftover work files are recognised only by their name pattern, so a user's own file with such a name can be taken for the export's. The export should refresh an existing copy's tags in place, touching it only when they actually change. It should never write outside the target folder, and it should clean up only files it made itself.

Today CreateTemporary picks a name of the form ".songhaul-XXXXXXXX.part" from QRandomGenerator and opens it with O_EXCL. Nothing remembers which of these files the program made. Any later clean-up of stale temporaries can only match the pattern, and that pattern can also match a file a user happens to own. I want each temporary recorded when it is created, so a later export can tell its own leftovers from a user's file. Both CreateTemporary and WriteNewFile therefore take a TemporaryJournal pointer, and the name comes from TemporaryJournal::NewName so the naming rule lives in one place. There is one subtle case. The finish step's tag writer may replace the file at the written path with a new one, so I record that path again after finish, rather than trusting the first record.

Second, for a new file CopyOne calls MakeFolders on the target's folder, or on temporaryFolder when settling, and then writes there. If some folder on that path is a link that leads out of the target, the copy goes wherever the link points. I add LeadsOutside. It walks up to the nearest ancestor that exists, takes its canonical path, and checks that this equals the canonical path of job.within or starts with it plus a slash. If either path cannot be resolved, it counts as outside. I check once before MakeFolders, so nothing is created through a stray link. I check again after, because MakeFolders may have walked into a link that appeared meanwhile. The same pair of checks runs on the folder that settle picks once the tags name the song. Checking only for an empty within keeps non-export copies as they are.

Third, refreshing tags. A copy already there whose tags are to be refreshed becomes a job with replaces set, and settle can now also set replaces through its new out parameter. The replacing path cannot go through RenameNoReplace, which would fail with EEXIST. So FinishPending uses a plain rename when the Pending entry says it replaces, and Pending carries that flag. Before writing anything I lstat the target rather than stat it. If the target is not a regular file, for instance a link, I fail with "the copy it would replace is no longer a file" and leave it alone. The existing replacing branch then applies fchown with the replaced file's owner and group. The target is deliberately not resolved through canonicalFilePath the way the non-newFile branch does it, because only the file itself should be replaced.

To avoid rewriting files whose tags did not really change, the job gets an unchanged predicate. The exporter supplies SameOutsideAudio for it. If the predicate holds after finish, I unlink the temporary and report kCopied with outcome.unchanged set, keeping the target untouched. That means the copy never enters the pending batch, so it never touches the disk a second time.

Other places need to follow. The CopyJob struct needs within, replaces and unchanged fields, plus the wider settle signature. CopyOutcome needs unchanged, and Pending needs replaces. The copier needs a journal_ member, and every WriteNewFile caller has to be checked against the new parameter. The exporter's start-up and summary counting change alongside this, but I still need to look at how it counts unchanged refreshes.

Tests should cover several cases. A target subfolder that is a symlink to elsewhere must fail with "its folder leads outside the target folder" and create nothing at the link's destination. Refreshing a copy whose tags already match must leave its bytes and times untouched and report it as unchanged. Refreshing a copy whose tags differ must replace it and keep its owner and mode. A target that is a link must not be followed. A user's file named like a temporary must survive the next export, while a journaled leftover is removed.